Each calibration test that re-runs a fit repeats the same loop comparing the fitted names and values against what the parameter file holds. We want that check written once and shared, so every fit test states only its expected values and tolerance and reports failures the same way.

Right now the acoustic fit test and the hazard fit test each build a local struct array of names and file values, assert that its size matches what the fit returns, then loop over EXPECT_EQ on the name and EXPECT_NEAR on the value. The acoustic one uses a 0.01 tolerance relative to the shipped value and prints only the name. The hazard one uses 1e-3 times the absolute value and also prints the How text. This shared header already gives every test the cached Parameters(), so I'll put an inline ExpectFitted here too. It takes the fitted vector, a vector of name and value pairs in order, and a relative tolerance, and scales that tolerance by std::abs of the expected value so negative expectations still work. It keeps the hazard version's failure message with Name and How.

Because the helper now lives in this header, the header needs gtest, cmath, utility and vector. ASSERT_EQ inside a void function returns early, and that is fine here. Order matters because both the name and the value are compared by position. The callers keep their own tolerances, 0.01 for acoustics, so neither test gets looser. The hazard caller still needs its expected list ported, probably including the MuscleDampingFactor offset.